The app is gaining a new Production face, reachable from the View menu after RF Signal Collection. The screenshot test still treats face 4 as out of range. That index is now valid, so the test should probe the first index past the real faces instead.

The data-driven test screenshotRefusesBadRequest_data feeds "--screenshot 4 x.png" and expects exit code 2 with a message containing "face must be". A fifth face is being added: the menu tests now list a Production entry with the Ctrl+Alt+L shortcut, and triggering it switches the face stack to index 4. Once that lands, 4 is a legitimate face number, so this row would no longer exercise the range check. It would probably try to take a real screenshot instead of refusing.

I keep the row and bump its face number to 5, the first value past the last face. That way it still tests the upper boundary rather than some arbitrary large number. The expected code and message text stay the same. The other rows (non-numeric face, missing file, an option where the file belongs) are independent of the face count and stay as they are. I still need to confirm that the command-line validation actually accepts 0 through 4 now, so that 4 passes and 5 is rejected.